The command-line front end for the cell-automata filter hard-codes its automata vocabulary: the default rule is the bare number 17, `--rule` is capped at 27, `--style` at 8, and the colour mode is set to a raw 2 or 0. If the library adds or renumbers rules, seed styles or colour modes, the tool drifts out of sync without any warning. Its defaults and limits should follow the library's own definitions.

Right now Options defaults `rule` to 17. ParseOptions bounds `--rule` to 1..27 and `--style` to 0..8, and ApplySettings sets `s.colorMode` to 2 when `--blend` is given and 0 otherwise. These numbers only make sense if you already know what the library means by rule 17 (random direction, probably), style 8 (the last seed style, intensity range), and colour modes 2 and 0 (blend and copy). Nothing ties them to the library's definitions, so adding a rule or a style would leave the CLI rejecting a valid value or accepting a stale one. I'll include morvalen/AutomataVocabulary.h and take the values from it: kRandomDirectionCode for the default rule, kLastRuleCode for the rule upper bound, ToSetting(SeedStyle::IntensityRange) for the style upper bound, and ToSetting(ColorMode::Blend or ColorMode::Copy) for colorMode.

I'm keeping the integer fields in Options and the int-range parser table instead of switching to enums. That keeps parsing simple and keeps AutomataSettings numeric; ToSetting does the conversion at the edges. The lower bounds of 1 and 0 still need a check against the vocabulary. A test should confirm that the default rule, the accepted rule and style ranges, and the colorMode for each blend setting all come out the same as with the old literals (17, 27, 8, 2/0).